The verifier does not flag ExCreateCallback, ExRegisterCallback, ExUnregisterCallback, or a user-mode MmMapLockedPagesSpecifyCache when a driver calls them at DISPATCH_LEVEL. These routines are only valid below DISPATCH_LEVEL, so a driver that gets this wrong runs quietly in the simulator and fails on real hardware. Each of these calls made at DISPATCH_LEVEL should produce a CallAboveIrql violation that names the API. The IRQL error should be reported first, even when the other arguments are bad as well.

There is already a rule suite for this, and one test in it checks passive-only I/O routines at DISPATCH_LEVEL. It raises IRQL with KeRaiseIrql and makes the call. It then expects the first captured violation to be Check::CallAboveIrql with the right api string. The callback routines and MmMapLockedPagesSpecifyCache probably lack that IRQL check in their implementations, or run it only after validating their arguments. Either way a driver's IRQL mistake gets lost or hidden behind an argument complaint. Each routine should check IRQL at its very top, before it looks at any pointer, and report under its own exported name.

For the test I'm following the pattern of the existing I/O test: a table of name and lambda pairs, with SCOPED_TRACE and a ScopedCapture for each entry. I'm passing deliberately bad arguments on purpose: null object pointers, null callback functions, and a null MDL. That way the test pins down the ordering, and the first violation has to be the IRQL one. The mapping call uses UserMode, because the user-mode mapping is the case that has to be below DISPATCH_LEVEL. A kernel-mode mapping with these arguments would test something else. I'm asserting that the capture isn't empty before indexing into it, so a missing check shows up as a clean failure rather than a crash. I'm not checking the caller field here, because the I/O test already covers that.

The test needs the callback and mm headers included. The implementations themselves still need a look to confirm they return early on a bad IRQL. They must not dereference the null arguments after reporting.